The large-file viewer falls short in three ways. When the file on disk grows, as a log does, the viewer does not show or count the new part without reopening it, and there is no quick way to jump to the end. There are no line numbers, and nothing marks a row that continues a long line the viewer had to cut. The reported column counts characters, so it disagrees with what the eye sees when a line has tabs or double-width Japanese characters. I want a growing file followed cheaply, an optional line-number gutter with those continuation marks, and columns that match the screen.

Right now the view holds one shared ByteSource in text_, and textSource() hands that same object to other threads. Every read the painter makes goes straight to it. cursorColumn() relies on countChars, which counts characters. Tabs and double-byte Shift JIS characters therefore each add one, while the layout draws them at a tab stop or twice as wide. Nothing in the class reacts to the file growing. The only way in is setText, which resets top_, the cursor and the column memo and builds a new LineIndex from offset zero. For a multi-gigabyte log that gains a few lines a second, recounting from zero on every change is not workable.

For growth I'll add textGrew() and showEnd(). textGrew() should not restart the index. It should let the existing LineIndex resume where its last run stopped. The index then has to keep its state: the current row point, the last recorded point, the pending-LF offset for a CR LF split across runs, and the base offset. Its comment says the cuts it made of a long line stay valid as that line gets longer, so resuming is sound. If the text grows while the first count is still running, I can't resume a run that hasn't finished. A flag, growthPending_, will note the growth so pollIndex can pick it up once the count is done. showEnd() puts the cursor at the end with the last rows on screen, so a window can follow the tail.

Reads from the painting thread hit the same small ranges over and over, so I'll wrap the source in a cache. text_ becomes the cached view used by the window. source_ keeps the raw source, and that is what textSource() returns. The cache is probably not meant to be shared across threads, and the index and search threads should not fight over it. LineIndex takes an optional separate walkText for the same reason. Its default is the main text, so existing callers keep working.

Columns should be display columns. The memo will store the column at which a row begins, not a count of characters before it. The counting function moves a tab to the next multiple of kTabColumns, counts a Shift JIS lead byte plus its trail as two, and asks columnsOf for each UTF-8 code point. One edge case is a UTF-8 sequence cut by the 64 KiB buffer. When the decode fails with fewer than four bytes left and more text remains, the loop must stop and reread from that byte rather than count garbage. Another is a Shift JIS lead byte at the buffer's last position, which steps one past and is carried. Cell width and tab stops come from a CellGrid built from the font, so the editor's tab stop distance matches the view. cellWidth(), lineHeight() and xAt() become public so other widgets, such as a match-marks strip or a filter pane, can line up with rows.

The gutter needs gutterWidth() and textLeft(), and everything that maps x to an offset must subtract textLeft(). RowView gets a continues flag so the gutter can mark rows that carry on a cut line, and continues(rowStart) exposes it. I'll also coalesce repaints with a single-shot frame_ timer of 10 ms, so a burst of growth notifications or index polls costs one update.

Tests should pin down several things. The column after a tab, after mixed tabs and double-byte characters, and across a UTF-8 character split at the buffer edge. That textGrew() extends the line count without losing a CR LF split at the old end. That continues() is true exactly for rows after a cut. That setText still clears growthPending_ and the memo.